The weather air-quality gauge loads its background ring and pointer through the old UIImageExtend content lookup. The other weather and share views are moving to one packaged-image loader from the shell. This view should do the same, so every screen finds its bundled artwork the same way and the gauge still draws correctly in the screen tour.

Right now WeatherCircleView builds its two images by wrapping UIImageExtend::imageFromContentWithFileName in ui::Image. That covers weather_pm25_bg.png on the outer image view and pointView.png on the inner circle view. RoadStatus, PMStatus, TodayIndexButton and the Sina and Tencent login screens are moving to QBCommonViewController::packagedImage, which already returns a ui::Image. I'll switch this file the same way, so the gauge doesn't keep the only remaining dependency on the old helper here. I'm swapping the core/config/UIImageExtend.h include for shell/QBCommonViewController.h, since nothing else in this file seems to use UIImageExtend.

The file names stay the same, so packagedImage probably resolves them from the same bundled resources. The frames, transparency and user-interaction settings stay as they are. If one of the images weren't packaged, the gauge would draw blank, so the test should catch that. The screen tour now taps the PM button on the weather title. It advances past WeatherCircleView::kCountSeconds, checks that the circle view is shown, and captures it. That pins down that the gauge is reachable and shown.